The registry text search always ignores case, so there is no way to look for an exact-case string. Plain search text should match case exactly, and a leading "&" should request a case-insensitive search, so both kinds of lookup work from the same box.

Right now the search started by "LOCALMACHINE1" compares the text in Memo1 against registry names and values without regard to case. That is how the existing test finds "Windows XP Security Update (KB921883)" from the lowercase "xp security". The comparison has no switch, so an exact-case search is impossible. I am making exact case the default and treating a leading "&" as the opt-in for ignoring case. A prefix typed into the same box avoids adding a checkbox or a second menu command. Only the first character counts as the marker. An "&" elsewhere in the text stays literal, and I still need to decide what a lone "&" means, probably an empty pattern handled the same way an empty search is handled today.

The matcher strips the marker before comparing. The header line echoed into the memo shows exactly what the person typed, "&" included. I update the existing test to type "&xp security" and expect that first line back unchanged, followed by the same HKEY_LOCAL_MACHINE, key path and DisplayName lines as before. The test probably also needs a case where plain "xp security" finds nothing on this key, which pins down the new exact-case default.